When the scenario reader reports a problem with a garbage scenario file, its messages can be arbitrarily long or carry control and escape bytes straight to the terminal. Every diagnostic should be a short line of printable ASCII, and the fuzz target should enforce this.

The fuzz target parses arbitrary bytes as a scenario and checks several invariants. For each entry in scenario.diagnostics it only checks that the line is at least 1 and the message is not empty. Nothing stops a message from quoting the offending input verbatim, so escape sequences, bells or huge runs of bytes can pass through unchecked. The reader probably needs to truncate and escape what it quotes, as the recording reader now does, but that work lives in other code. Here I only want the fuzzer to catch any message that breaks the rule.

I keep the existing check and add a second one. Every message character must lie between 0x20 and 0x7e, and its length must be at most 400, a generous ceiling rather than the exact quoting limit. I use std::all_of, so I need to include <algorithm>. Tab, newline and bytes above 0x7e all fail. I give the second check a distinct failure text so that a crash says which rule broke. The header comment should state the rule.